Drawing a stretched sprite placed or scaled far outside the play area can leave source edges too large to fit in a rectangle's coordinates. Converting those edges then gives meaningless values. In that case nothing should be drawn, and the sprite should be skipped cleanly.

In `DrawStretched`, I work out the source edges `left`, `top`, `right` and `bottom` as fractional values, probably doubles since they go through `trunc`. I trim them while clipping the destination to the play area, then cast them to `LONG` to build `src`. There is already an early return when clipping leaves an empty or inverted span. But a large offset combined with a tiny scale can push an edge beyond the 32-bit range while the span is still non-empty. The cast to `LONG` is then undefined, and the rectangle that comes out is garbage.

I could clamp the edges into range instead. That would still produce a rectangle, but it would not describe the part of the image that actually maps to the destination, so the sprite would be drawn wrong. An edge that no rectangle can hold cannot be a real pixel position either. So I return early, the same way the existing empty-span check does, and I make the comment cover both cases. The check goes before the cast. The later clamp of `src.right` to the image width and its emptiness recheck stay as they are.

A test should stretch a sprite with an offset and scale that drive one edge past `INT32_MAX` or below `INT32_MIN`. It should check that nothing is drawn and that the draw returns normally. A sprite just inside the range should still be drawn.